The test helpers, including the fake HTTP server, are laid out differently from the rest of the project. Short guards like an early return on an incomplete request sit on two lines, and long string concatenations wrap at odd places. I want this code brought into line with the project's formatting style so it reads consistently and so formatting noise stops showing up in later reviews. Behaviour must not change.

In FakeHttpServer's readyRead handler, the code appends incoming bytes to the shared buffer. It looks for the blank line that ends the headers, parses the request line and headers, and waits until the body reaches the announced content-length. Then it either aborts the socket when dropConnection is set or writes a status line, headers and body. The logic is fine. Only its layout differs from the project style: single-statement ifs split over two lines, and a response-header concatenation broken mid-expression. Several sibling files, the fake business server, the HTTP parser and its tests, have the same drift, so I'll reformat them all to match rather than touch this one alone.

The plan is purely cosmetic. I'll put "if (end < 0) return;" and the buffered-length check each on one line. I'll re-break the write call so each header fragment starts its own continuation line with the operator trailing. The abort branch with its braces stays as it is. I'll be careful not to reorder the concatenated pieces or change any literal such as the "\r\n" separators, since a dropped byte would break the responses. The existing tests exercising the server should pass unchanged, and that is the check that nothing moved.